Every frame of an animated picture window is currently drawn twice: once into the window's backing store and once straight to the screen. That doubles the per-frame work and keeps an animation costly even when nothing else is going on. Each frame should reach the screen only once. The window must still come back correct when something that covered it moves away, showing the current picture rather than an older one. This applies both to its own uncovering and to another picture window being repainted beneath a moving shape. Showing a window again after hiding it must also still work.

Today `PaintNow` creates `pixels_` on first use. It takes the direct path when the pixels are ready, the backing store matches the window size, the device pixel ratio is 1 and the image is premultiplied ARGB32. On that path it opens the backing store with `beginPaint`, draws the visible part of `image_` into its paint device with source composition, calls `endPaint`, and then also sends the same area with `pixels_->Put`. The backing-store copy exists only so the platform has something current to resend when the window is uncovered. `RepaintBeneath` depends on that too: for any top-level window under a region it flushes the backing store again. So the copy is paid for on every frame just in case of an expose.

I want to stop writing the backing store once the window is up, and send frames only through `pixels_`. The cost is that the platform's copy goes stale, so I have to take over everything that would have resent it. I considered keeping the store and skipping the direct put instead. That still leaves a paint into the store plus a flush each frame, which is the work I am trying to remove.

There are two places that would otherwise show stale pixels. The first is the window's own exposes. I will install an event filter on `windowHandle()` and handle `QEvent::Expose` myself, putting each rectangle of the exposed region from `image_` at `at_` and returning true so the platform never flushes its older copy. I will send these under a `DisplayHold` constructed with false, so `DisplayHold` needs a constructor taking a bool; what that does when not holding still needs a look. `QExposeEvent::region()` is deprecated, so I wrap it in the warning-suppression macros. The second place is `RepaintBeneath`. When the window beneath is a `PictureWindow` that has been painted, I put its picture directly instead of flushing its store.

The first showing is a different case. Before the window is mapped there is nothing on screen to put onto, and `windowHandle()` may not exist yet, so I only create `pixels_` once there is a handle, and install the filter only when it is `Ready()`. I will track a `painted_` flag. The first non-empty expose is left to the platform and marks the window as painted, and until then `PaintNow` falls back to `repaint(area)`. When the window is shown or hidden, `setVisible` clears `painted_`, and on showing it calls `update()`, so the platform's store gets the current picture before the first expose flushes it. Empty expose regions, which come with hiding, pass through untouched. Pictures in other formats or at another pixel ratio keep using `repaint`.

I will also drop the `store->size() == size()` check, because the store is no longer drawn into on the direct path. While I am in `SetPicture`, the `unique_ptr<DisplayHold>` becomes a plain `DisplayHold` given the condition, which fits the new constructor.

A test should pin down four things. After the window has been shown and exposed once, `PaintNow` sends frames without going through `repaint`, which `repaints_` cannot show, as it counts every `PaintNow` call. A later expose is consumed by the filter and paints the current `image_`, not an earlier frame. Hiding and showing again resets to a platform paint before direct sends resume. `RepaintBeneath` over another painted picture window restores that window's current picture.